Several test files, the fuzzer and the benchmark each define their own near-identical stub dialog provider. The stubs answer with OK, No or Yes and otherwise cancel. This duplication should go, with one shared, scoped way to answer every box automatically. That keeps unattended runs consistent and easy to maintain.

This test file defines its own AnswerNo class. It installs itself through Dialogs::install in its constructor and restores the previous provider in its destructor. It answers OK to OKOnly boxes and No to questions, returns an empty input result, and cancels the file dialogs. The DatTesting namespace carries an identical copy. The fuzzer has an AnswerYes that types "770" into input boxes. The benchmark has SilentBoxes, and another test has NoQuestions. They differ in the question answer, the input text and how they answer notices.

I'm folding these into one Dialogs::FixedAnswers, parameterised by the question answer and an optional input text, plus a ScopedProvider guard. The shared test header gets a small AnswerNo built from the two, and DatTesting points at it with a using-declaration. That lets me delete the local class here without touching its callers.

Two things are worth a careful look. SilentBoxes returned OK to every box, but FixedAnswers(No) answers questions with No, so the benchmark's behaviour probably needs a check. ScopedProvider must be non-copyable so the restore runs only once. A test should pin that OKOnly boxes still get OK, that questions get the fixed answer, and that the previous provider comes back after the scope ends.